When the first tutorial is opened from the menu during a run and the user taps its start button, the run should start over. Today the old run's phone link stays open, so the unit never sees a fresh link. Starting over from the tutorial should close the previous link so the next run connects anew.

Today FirstTutorialFlowViewModel::onTapStartButton clears the two tutorial flags in UserDefaults and calls showScreenAfterTutorial. It does not touch the terminal. That is fine on first launch. But when the tutorial is reached from the menu mid-run, the link to the unit is still up or still being sought. The next run then inherits it, and the unit never sees the phone link anew. My fix is to ask TerminalStore::shared() to shut the terminal down before moving on, but only when there is a terminal or a target UDID. That leaves a fresh first launch untouched. I pass an empty completion because the following screen does not need to wait for the close.

Other places have to change with this. The connection-confirmation route should start over and dismiss the stacks presented over the first screen, the menu among them. The test model's resting places should accept the disclaimer screen. It should also tolerate an open link while the disclaimer is on top, and it should give the end time to close the link. A test should pin down that after starting over from the tutorial, no link from the ended run remains open.